The GUI tests each build their own synthetic mouse and key events. The grabber test, the editor test and the clash-view test each carry their own copy of this code, and the copies differ. This makes the tests harder to keep consistent. Every test should send clicks and key presses the same way, and ChooserAnswer and DialogAnswer should be quicker to set up.

Today the grabber fixture's press() builds its own GdkEvent. It fills in event->any fields and hands the event straight to the widget with gtk_widget_event. It also takes an optional target widget so that pick_colour can hit the palette area. The editor test has a file-local send_button that goes through gtk_main_do_event with the core pointer device, but it does not pump events. The clash-view test builds a Control+E key event inline. These are three copies of one idea, and they dispatch in different ways. The editor's send_button and send_key are the most faithful copies, because they route through gtk_main_do_event as a real event would. So I will move those two into the shared window support header. send_button gains button and type parameters and pumps events itself.

With that in place, the grabber's press() becomes a thin call to send_button on area(). The target parameter goes away, because pick_colour can call send_button on the palette directly. The editor's explicit pump_events() after each click becomes redundant, and the clash test shrinks to one send_key call. Double and triple presses still have to reach the preview area as the right event type, so type passes through unchanged. The existing grabber tests for colour picking and for double clicks should keep passing, and that pins the behaviour down. Separately, I am giving ChooserAnswer and DialogAnswer constructors so that the tests can brace-initialise them.